The benchmark tool measures downloading a 10 000-contact phone, the main window, and editing, but nothing measures exporting. Writing contacts out to vCard, CSV, plain text, HTML and PDF can be slow on large address books, and a regression there would go unnoticed. I want an "export" benchmark command: 10 000 contacts written to the text-based formats and 1 000 to PDF, runnable headless like the others.

The driver keeps a table of commands, each with a name, a one-line description and a run function declared next to it. Each run function lives in its own source file, which also has to be listed in CMakeLists.txt. So the new command needs a declaration of runExportBench taking the folder, a kCommands entry named "export" describing what it writes, and the new source file added to the build. The export code itself probably reuses the same generated 10 000-contact data the device and edit benchmarks use, but that still needs a look. I limit PDF to 1 000 contacts because drawing printed cards costs far more per contact than the text formats, and the description should say so.

The other thing that matters is main. It sets QT_QPA_PLATFORM to offscreen only when the first argument is "shell" or "edit", since those drive widgets. PDF output draws printed cards with a painter and fonts, so it probably needs the GUI platform too, and without the offscreen default it would fail or open a display on a headless machine. I add "export" to that check and keep the rule that an explicitly set QT_QPA_PLATFORM is respected. A run should show "export" in the usage listing, complete without a display, and keep stderr free of platform warnings among the figures.